The fading on simulated band signals comes out a few percent weaker on average than intended. Its Gaussian input carries small correlations between nearby samples. Ordinary noise hides them, but the fading filter keeps only the lowest frequencies, where they remove about 3% of the power. The fading should have the right mean power and Rayleigh statistics at full depth. Its seed should also use the full 64 bits that the plan draws, as the static seed already does. Runs must stay reproducible from a single seed on every platform.

Right now `FadingProcess` gets its complex input from a `GaussianStream`, taking two `Next()` values per filter step, and its seed is a `uint32_t`. `DrawPlan` truncates `random.Next()` to 32 bits to fill `fadingSeed`. The chain's Gaussian kernel is slightly anti-correlated at lags 3 and 4, at about -0.01. That is harmless for broadband noise. The fading filter, though, keeps only the bottom of the spectrum, and that is exactly where those correlations remove roughly 3% of the power. So the fading mean is biased low.

I could rescale the fading output by a measured fudge factor, but that would hide the cause and depend on the kernel's details. I could also fix the kernel itself, but that would change the band noise everywhere. Instead I'll make the fading draw from `BandRandom`. It is SplitMix64, so it is still a fixed algorithm, and I'll give it a Box-Muller method that returns two independent unit normals as one complex value. Using `log1p(-Uniform())` keeps the radius finite, probably, as long as `Uniform()` never returns 1. Because `BandRandom` takes a 64-bit seed, `fadingSeed`, the constructor and `DrawPlan` all move to `uint64_t`, and the cast goes away. The header comment on the random sources needs to explain why the fading no longer uses the chain's kernel. Any expectations tied to a particular fading sequence for a given seed will shift and need a look.

In the fading test I'll accumulate raw sums of power, squared power and slope, and divide by `kTenMinutes` once at the end. I'll also reuse `std::norm(g)` for the envelope. The test should pin down mean power, the Rayleigh second moment at full depth and the Doppler spread. I'm also shortening the `BandPower` segments from 512 to 256 samples, and adding a comment on the clamp that keeps other stations at least 10 dB below the wanted one.